A member-library install run holds the plugin model only weakly, but nothing stops its downloads or waits when that model is destroyed. The run keeps transferring and waiting with no owner left. When the owner goes, the run should stop at once and see that the owner is gone.

Today the tasks header offers TaskHandle, which wraps a std::stop_source, and throwIfCancelled, which checks a token. A task can take a stop_token for its transfers and waits, for example in awaitReply. Nothing ties that cancellation to a QObject's lifetime. The single-product install object holds the model through a pointer and a token, so once the model dies its pending waits would only end on their own. I want a small RAII handle that connects to the owner's destroyed signal and cancels its own TaskHandle. If the owner is already null, it cancels right away. The destructor disconnects the tie, so the connection ends with the task frame. I make it non-copyable and non-movable so that tie can't be duplicated or outlive the frame.

I would rather use this than have every caller wire up destroyed by hand, and the lambda should capture a copy of the handle, not this. Because destroyed fires after QPointers have become null, a woken task already sees the owner gone, and that is worth stating. Tests should check three things: a null owner gives an already-cancelled token, deleting the owner requests a stop, and destroying the handle first leaves a later deletion without effect.